Once the loader starts sending a program, its progress window has no way to stop it. The user has to wait for the transfer to finish or fail, even after picking the wrong file or terminal. The loader also only reaches the ports on its fixed list, so a terminal on COM12, for example, cannot be chosen in the properties dialog or named on the command line. The progress window should offer Cancel, which ends the transfer quietly with the program reported as not downloaded. Any port the system has should be usable, both from the dialog and as "COMn" on the command line.

Right now the progress dialog procedure only answers WM_INITDIALOG, so the window has nothing the user can act on. openProgressWindow places the bar with progressBarPlace using the full client height, which puts it half-way down the window. The port choice in the properties dialog holds a plain list of port names, which is where the fixed list comes from. The test script maps a fake terminal at COM6, inside that list, so nothing tests a higher port.

For Cancel, a flag the transfer checks between blocks is not enough. The transfer thread spends most of its time waiting on the port, so it has to be woken there. I'll pass an ExchangeCancel to openProgressWindow through the UiRequest and hand it to CreateDialogParamW as the init parameter, stored in DWLP_USER. On IDCANCEL the procedure disables the button, so it is taken only once, and calls request(). The transfer thread then ends the exchange where it stands. It sends nothing more, shows no message and asks no retry question. Its ending closes the window, as it does today. When no cancel object was given, the click does nothing. I prefer this to closing the port from the UI thread or killing the thread, because it lets the normal end-of-transfer path run and the program exit cleanly.

The dialog resource needs a Cancel button, and the bar has to move. It should sit half-way down the part above the button, so I'll pass the button's top, mapped into the dialog, to progressBarPlace in place of the client height. The existing silent-download test should then check several things: the button exists with the text "Cancel", the bar's top is button.top / 2, its bottom is above the button, and the left edge (14), the width (client.right − 28) and the height (20) are unchanged.

For ports, the dialog should list what the system reports, probably through a device enumeration kept as described ports, not names. The command line should accept any "COMn". The script will map the fake terminal at COM12 instead of COM6, and its report folder becomes com12. The test header comment has to say so. In the dialog test, the expected list drops COM6 and gains COM12. COM7 and COM8 stay expected even though they are not there, because the list also holds what the system maps. The test selects COM12 and expects the image in com12 and the ini to read "port=COM12" with speed 1.

A new test should cover Cancel. It waits until the bar reaches at least 20, polling up to 200 times every 20 ms, and saves a screenshot. It then clicks Cancel and expects exit code 1 within five seconds, no message box with the loader caption, and a bar position still below 100. That pins down three things: the stop is silent, the exit code matches "not downloaded", and the image was not completed. Clicking early matters. Otherwise a fast transfer could finish before the click and the test would prove nothing.

Another test starts the program with ",1,COM12,2" on the command line. It expects "Downloaded completely!", exit code 0, and the expected image written under com12. That shows a two-digit port works without the dialog. Other callers of openProgressWindow and of the port list still need a look, so they match the new signatures.